In a multi-line edit field with a text limit (EM_LIMITTEXT), typing past the limit is not refused the way a paste or drop is. The typed character goes in, then the whole text is cut back to the limit, so the end of the text is lost without the user seeing it and the caret jumps to the end. Refusals also happen silently, so the parent window cannot tell the user why nothing changed. A keystroke or input-method commit that would pass the limit should be refused whole, keeping the existing text intact. Every refusal should tell the parent with EN_MAXTEXT, as Windows does, so a page can show its "too long" note.

Today `MultiLineEdit` only overrides `insertFromMimeData`. There it looks up the window, works out how many characters would stay (the document's character count minus one, less the selection) and returns without inserting if the pasted text would pass `limit`. Typed text takes another path. Nothing stops it going in, and the `textChanged` handler in `createControl` then sees the text over the limit. It replaces the text with `left(st.limit)` and moves the cursor to the end. When someone types near the start of a full field, the last characters of the field disappear, and the parent gets only EN_CHANGE, never EN_MAXTEXT.

The fix is to check typed input before Qt inserts it, using the same rule as pastes. I'll move the check into one private helper, `refused(inserted)`, which counts how many characters would stay and sends EN_MAXTEXT when `kept + inserted` would pass the limit. `insertFromMimeData` becomes a single call to it. `keyPressEvent` calls it for keys whose text inserts something: a printable first character, CR or LF from Enter, or a surrogate. Keys held with Ctrl or Alt are skipped, because shortcuts carry control characters and must keep working. `inputMethodEvent` calls it for a non-empty commit string. A refused event is accepted and dropped so nothing else handles it. I prefer this to making the `textChanged` fallback smarter. By the time that runs the text has already changed, and the only cheap repair there is cutting the text, which is exactly what loses its end.

I'll keep the fallback for text that gets past these checks, probably an input method's own edits, since the limit should still hold. It should send EN_MAXTEXT too, so the parent hears about every case. Because the helper subtracts the selection, typing over a selection still works when that frees enough room. A surrogate pair counts as its two UTF-16 units through `typed.size()`, which matches how the existing paste check counts.

Outside this class, I need the `QInputMethodEvent` include, and the EM_LIMITTEXT description in the control's documentation comment should say that typed characters are refused too and that EN_MAXTEXT is sent. That comment currently says typed text is cut to the limit. The page handler then has to turn EN_MAXTEXT from a content field into its too-long note and clear the note on the field's next EN_CHANGE.

A test should fill the field exactly to the limit with text that ends in a recognisable tail, put the caret at the start, and type one character. The text must stay unchanged and the too-long note must appear. Deleting one character and then typing two should let only the first one in, keep the tail, and show the note again. The paste test should also check that a refused paste shows the note and that the next accepted change clears it.